The Platform bundle is a plain struct of service references: screens, pointer, input, accessibility, workspace, scheduler, dialogs, login items, preferences and notifications. Every place that wants a Snapper or an App has to build one by hand. The X11 test, for example, stands up a Qt scheduler, sim dialogs, login items, preferences and a notification center only to hand Snapper a platform. The fake desk exposes its own fields plus a separate `platform` member. The wanted outcome is to pass a backend or a desk straight to Snapper and friends, with services reached through one uniform interface. The benchmarks should keep working against that.

Today the benchmark's Desk fixture reaches into the fake desk through public fields. It uses `desk.screens` for Settings::install, the screen UUIDs and setScreens. It builds Snapper from `desk.platform` and WindowFollower from `desk.accessibility`, `desk.workspace` and `desk.screens`. That only works because the fake desk carries both loose service objects and a Platform aggregate pointing at them.

Platform is becoming something a desk or a backend is, not something assembled beside it. Its services are reached through accessors like `screens()`, `accessibility()`, `workspace()` and `scheduler()`. The snapper test already passes `desk` itself to Snapper, and the X11 test passes `*backend`. So in this benchmark I pass `d.desk` to Snapper and switch every field access to the accessor call. I considered keeping a `platform` member on the desk for compatibility. That would preserve the two-ways-to-reach-a-service situation the rest of the move removes, so I drop it. WindowFollower still takes the three services separately, so only the way I fetch them changes. The Outline keeps getting the screens service.

Nothing in the measured loops changes. The armed-drag benchmark still sets the option modifier and presses at {900, 1085}. The follower benchmark still holds the queue so only the hand-over is timed. The screens loop that sets dividers and a gap of 10 now iterates `desk.screens().screens()`. What matters is that this compiles against the new fake desk and that the accessors return references to the same long-lived objects, not copies. Otherwise setScreens or setUuid would land on a temporary. That is worth a glance in the fake desk's definition. No new test is needed beyond the benchmark building and running.